The gesture recogniser tests build the same scene over and over for closely related checks. The check that a button keeps its taps from a tap recogniser above it should run in the same test and scene as the check that a recognised gesture cancels the view's touches. This cuts repeated setup while keeping both behaviours covered.

Today ARecognisedGestureCancelsTheViewsTouches builds a Scene, adds a TouchRecorder at {50, 50, 40, 40} and attaches a recogniser r. It checks the recorder's phases, then sets r->setCancelsTouchesInView(false) and checks for "began/1", "ended/1". AButtonKeepsItsTapsFromTapRecognisersAbove then builds a second Scene, attaches its own TapGestureRecognizer and adds a Button in the same spot. I fold the button check into the first test and rename it to ARecognisedGestureCancelsTheViewsTouchesButNotAButtons, so one scene and one recogniser serve both. The same consolidation is happening in other test files.

Sharing the scene brings carried-over state. The listener already holds states from the earlier taps, so I clear s.listener->states before the button part. Otherwise its assertions would see stale entries. The button goes into the same frame as the recorder. Being added later, it should sit on top and receive the taps, but the hit-test order needs a check. The recogniser now has cancelsTouchesInView set to false where the old test used a fresh one. I need to confirm that r is probably a tap recogniser and that the button assertions do not depend on that default. If they do, I restore it before the button part. The test must still pin down that the button's counter fires while the recogniser sees the tap.